The test that starts the game a second time is flaky. It only waits for the first game's frames and then hopes that game is still running when the second one starts. On a slow machine the first game can finish first, and the test then proves nothing. The test helper should be able to hold a running program still and let it go on, so the test knows the first game is still alive. The helper's stderr file should also follow the system temp directory instead of a fixed /tmp path.

Right now ProgramRunner can start a child and wait on it or kill it, but nothing in between. The single-instance test starts a first game that produces 100 frames and polls for output. It then runs the second game and assumes the first is still holding its lock, which is a race. I want the test to let the first game reach its lock, stop it there, and release it afterwards. Sending SIGSTOP and SIGCONT to m_pid does exactly that. The stopped process keeps its lock and files, however long the second run takes. Both calls return false when there is no pid (m_pid not above zero) or when kill fails, so the test can assert on them.

The header needs declarations with a comment. The test has to call Resume before Wait, or Wait would probably hit its timeout and kill a stopped child. While I'm here, the stderr file is built from temp_directory_path() instead of a literal /tmp. Since mkstemp edits the buffer in place, I pass it name.data() on a std::string. The test should pin down that exactly one lock file exists in XDG_RUNTIME_DIR while the first game is paused.